A folder's default ACL is never checked today. When a user creates or replaces a file, the share rules only ask whether other accounts may write the folder itself. A default ACL can still hand write access on new files to another user, a foreign group, or others. In that case the file is made anyway, and it keeps this user's group. Such folders should count as shared for new files: the file takes the folder's group, or the action is refused with a clear explanation.

Right now SeeOpened fills Seen with the stat and the access ACL. WritersOf keeps the named users and groups that may write, and only when the mask allows writing. OthersMayWrite judges the folder from that. The share rules' Make and MadeIn in the other file go by the folder's own writers alone. A default ACL takes the umask's place for anything created there, so its entries decide who can write the new file. The code never reads that ACL, so a folder the owner alone may write still counts as private.

My plan is to make WritersOf return a Seen::Made instead of writing into Seen. It will also report the owning-group and others entries, and take a flag that decides whether the mask applies. For the default ACL I pass false. The default mask is ignored because the new file's mask follows the group bits it is given. SeeOpened reads the default ACL only for directories, through /proc/self/fd/N. That works with an O_PATH descriptor, where acl_get_fd probably would not. An empty default ACL is not run through WritersOf, and a file system without ACL support still counts as success. OthersMayWriteWhatIsMade adds three more cases to OthersMayWrite: named users other than me and root, groups not mine alone, and others. It also counts the owning-group entry, but only when the group the new file gets is not mine alone. That group is the folder's if the folder has the setgid bit, and otherwise my effective gid.

Make then needs the whole Seen, not just a struct stat. It also needs a message for the case where the folder is not shared and only its default ACL opens new files up. Tests should cover a named other user, me, root, my own group, a share group, others, the group entry with and without setgid, and a set-up setgid folder whose default ACL names another user. That last one must pass.